The interface header names its framework and Win32 types (CString, CStringArray, CWnd, CComboBox, HWND) as plain global names. A host that also pulls in a real framework header, or defines names of its own like these, gets clashes as soon as it includes our header. The library's types should be its own, with the global names still available to hosts that want them and an opt-out for those that don't. The printf-like entry points should also let the compiler check format strings against their arguments, as CString::Format already does.

Today the header declares the whole interface in terms of unqualified framework and Win32 type names. CString, CStringArray, CWnd, CComboBox and HWND are all global. The owner-window callback typedef, the combo and window helpers, every function returning CString, the converter class and CGBAndBig5WndText's entries all use them that way. A translation unit that has already seen a framework header with a CString or CWnd of its own cannot also see ours. Moving our types into a namespace is the only fix that leaves such a host a working build.

I am putting the types in namespace quorvel, next to the existing quorvel::SetApplicationName. Every signature in this header will spell them out as quorvel::CString, quorvel::CWnd and so on. The other route would be to keep the short names here and rely on the global aliases. But then the header itself would break exactly when a host defines QML_NO_GLOBAL_NAMES, or when a framework header came first and the aliases are withheld. Full qualification keeps this header independent of whether the global names exist.

Inside CGBAndBig5 the private code uses HGLOBAL. A class-scope alias to quorvel::HGLOBAL keeps that code readable without depending on the global name.

This changes the ABI. Every exported function whose parameters mention CWnd or CString gets a new mangled name. Set_MultiLanguage_Para takes the parent-window callback, so its symbol now carries N7quorvel4CWndE. MsgBoxML changes the same way. HWND is probably still an alias to the Win32 HWND__ pointer, because its mangling stays P6HWND__. The tests that resolve exports by mangled name, through LoadLibraryA on Windows and dlopen elsewhere, must move to the new strings. Any other consumer that binds by symbol name will need a rebuild or an update as well, and that still needs a look.

For format checking I want one macro, QML_PRINTF_FORMAT, used both here and in CString. It replaces the inline __GNUC__ blocks CString has now, and other compilers see nothing. Getting the indices right is the part that needs care. For free functions the parameters count from 1: Log and LogML take (2, 3), OutLastError takes (1, 2), MsgBoxML takes (4, 5), and GetMultiLngText_ByAutoPart takes (3, 4). The va_list variants use 0 as the first-argument index, so only the format string is checked. CString::Format counts the implicit this, which is why it stays at (2, 3). GetMLFormatString is the subtle one. Its template holds a doubled "%%s" and is not the format of the variadic arguments; argFormat is. So the attribute names parameter 4, and I am making the comment say so, so nobody "corrects" it to the template. The unsigned-long overload of GetMLFormatString is not printf-like and gets no attribute.

The attribute makes the compiler diagnose a literal null passed for %s. The null-pointer tests do exactly that on purpose, because the "(null)" output is what they pin down. Instead of suppressing the warning, I will feed them a volatile global null pointer that the compiler cannot see through. The tests still check that GetMultiLngText_ByAutoPart and LogML produce "(null)". The export tests should confirm that the new mangled names resolve in both the Windows and the dlopen harness. It is also worth building a host once with QML_NO_GLOBAL_NAMES to show the header still compiles without the global aliases.